When a card is drawn with its drawing offset switched on (the lyre's spin), the bow is left behind at the card's resting place instead of moving with the card. The bow should always be drawn wherever the card itself is drawn, so a spinning card keeps its bow.

Today the card's draw code probably applies offx and offy (when UseOffset is set) to the card body but places the bow from the plain x and y. That leaves the bow at the card's resting spot while the card is moved. Rather than copying the UseOffset test into every place that needs a drawn position, I am putting DrawnX and DrawnY on the card. They return x + offx and y + offy when UseOffset is on, and x and y otherwise. The bow, and anything else drawn with the card, should then use them. One edge case matters: with UseOffset at 0, any stored offx and offy are ignored, so those cards must look exactly as they do now. I still need to check the other things Draw places from x and y and decide whether they should follow the offset too.

The test registers a solid red 20×20 "BOW" image and makes a card with bow = 1, UseOffset = 1 and offx = 200. It clears the screen and draws the card. It then checks that the pixel at (500, 300) is red and that (300, 300) is black. That holds if Card(1, 1) probably rests with the bow at (300, 300). So the bow has to show up 200 pixels to the right, and nothing may be left at the card's resting place.